What the canvas holds is tracked as a bare int: -1 for nothing, 0 for an SVG drawing, 1 for pictures. Opening, adding and rotating all compare against these numbers. Readers have to remember which number means what, and any mismatch silently mixes up SVG and pictures. The three states should be named the same way everywhere.

Today the Opening struct carries rasterOk as an int that defaults to -1, with a comment explaining 0, 1 and -1. openPicture sets it to 1, openSvg to 0, and openProject picks among the three. QCPTitle::openFile tests it with >= 0 and == 1. The view keeps its own m_contentKind under the same numbering. slotOpen, slotMAddFont, rotate and resetAll compare against or assign the literals, and slotAddFont tests contentKind() == 0. The two numberings agree only by convention. I am introducing a shared ContentKind enum in the renderarea folder with Nothing, Svg and Pictures, and including it in this header.

I keep rasterOk as an int holding the enum's value rather than retyping the field. That keeps the struct's shape and its name, and the callers convert at the edges. The default becomes int(ContentKind::Nothing). openFile must then compare against Nothing rather than >= 0. The view stores the enum and gains content(), while contentKind() stays as the int accessor, probably for other callers. The enum's values need checking so they do not silently shift the old 0, 1 and -1 meanings. A test should pin down three cases. Opening an SVG leaves raster off, opening a picture turns it on, and an empty project leaves rasterOk untouched.